The search-window kinds, the viewer's start mode and the search windows' dialog results are written as bare integers (1–4, 0/3, 2/3) across the code and tests. A reader has to remember what each number means, and a mismatch is easy to miss. The values should read as named meanings, with behaviour unchanged.

Today FType on the alphabetic and table search windows takes 1 and 2 for the disease and external-cause indexes, and 3 and 4 for the drug and neoplasm tables. FInitType on the keyword viewer takes 0 for a keyword search and 3 to open on a code. Find and the viewer close with 2 for back and 3 for quit. None of this is named, so a 3 means three unrelated things depending on where it sits. This test file uses the numbers too, in the small-screen tests. I want every one of these spots to use the named values the rest of the code now uses: TTermData::DiseaseIndex, TTermData::DrugTable and TViewerStart::Code.

The fields stay int and the named values must keep the same numbers. That keeps comparisons such as result() against TSearchResult::Quit, and the int-typed test tables, compiling and behaving as before. A strongly typed enum class would force casts at every int field and at every QDialog result, so I'm using plain named constants. The header for the result names probably needs including wherever it is used. The existing tests already pin the behaviour, and they should pass unchanged once they spell the values by name.